Homing missiles often fail to reach their targets. They steer with the same approach a ship uses, which slows down to arrive and aims ahead of the target by the time it takes to turn. A missile that cannot yaw ends up hanging off short of the target and burns out its life there. Missiles should fly straight at their target as fast as they can and keep up with it as it moves, so that missiles fired at the player or at other ships actually arrive and hit.

Today SteerHomingMissile passes the target's position and velocity to SteerToPoint with ApproachSpeed. That is the ship arrival logic: it brakes as it nears the point and leads it by a turn time. A ship handles this well. A missile that cannot yaw to meet the lead, and that is slowing on purpose as it closes, settles at a stand-off distance until its life runs out. Adjusting ApproachSpeed or the lead would not fix it, because braking on arrival is the wrong goal for a missile. So I am taking missiles off SteerToPoint and writing a small steering law of their own.

The law works on velocity relative to the target. I take the unit line to the target and split the closing velocity into the part along that line and the drift across it. The correction against the drift is scaled by a gain of 8, which removes the drift in about an eighth of a second, and it is capped at the flight model's acceleration. Whatever thrust is left, the square root of acceleration squared minus the sideways share squared, pushes along the line, but only while the speed along the line is under topSpeed. The result goes to SteerWithThrust with the line as the facing. Edge cases: a missile with no flightModel now gets no steering at all. If the missile sits exactly on the target, normalising a zero vector needs checking in VecNormalise. The existing distance check, the HUD display and the alarm for missiles aimed at gPlayerItem come after the steering and are not touched.

A test should place a missile with some sideways drift relative to a moving target. The commanded change should cancel that drift and stay within acceleration. There should be no thrust along the line once the closing speed reaches topSpeed. Over the missile's life it should reach the burst range rather than stopping short.